In the drop-down folder list, clicking a row writes that folder into the edit box and then rebuilds every row around it, even when the clicked folder shares its parent with the current one and neither has subfolders. The rebuild is needless churn that can make the list flicker and lose its place. The list should be refilled only when the set of visible rows would actually change. Clicking a vanished folder should still be refused.

Right now a click on a row writes the row's folder to the edit and rebuilds the list around the new path, whatever that path is. The existing test checks the edit text and the selection after a click on alpha, and the edit text and the rows after a click on m_cur. If Zed and alpha sit under the same parent and neither has subfolders, the rows around alpha are the same as the rows around Zed. So the click should just move the selection. I want to compare the neighbourhood the new folder would produce with the one already shown, and skip the reset when they match. I prefer that to special-casing siblings in the click handler, because the comparison also covers any other case where the rows come out the same.

A click on m_cur still has to rebuild to ExpectedAround(m_cur, m_mid), and a click on a vanished folder must still be refused. In the test I watch the list box with a MessageRecorder and pin down that clicking alpha sends no LB_RESETCONTENT. The edit text and the selection must still update to alpha.